Today the account screen's header shows a zero balance, such as "0 BTC" or "0 ETH", when it has nothing to go on: no account state exists yet, or no server has answered for the balance. A user cannot tell a real zero from a balance that never loaded. The header should show the unknown mark in those cases, just as other places that show balances do. When the last load of the balance ended without an answer, a line under the balance should say so, naming the chain, for example "Could not load the Bitcoin balance."

Right now accountBalanceText looks up the account's state by id in its chain's list and formats that state's balance in sats, lamports or wei. When no state matches, it falls back to a zero with the chain's symbol. It never reads the state's balanceLoad, so a state that no server has answered for also shows as zero. That is the cause of the problem: "not loaded" and "zero" produce the same text.

I plan to add a helper that returns the balance in base units together with its load, and nothing when no state matches. accountBalanceText will return unknownFigureText() when there is no state or when the load is not known, and will otherwise go through nativeBalanceText. The separate Bitcoin and Solana formatters are not needed for this. Widening sats and lamports into a UInt256 lets all chains share one formatting path. A new free function, accountBalanceNote, returns "Could not load the %1 balance." filled with displayName(chain) when the last load failed, and an empty string otherwise. A failure after an earlier answer still keeps the known figure and only adds the note. Keeping the text and the note as two functions lets the header and the note be checked apart.

On the model, the note becomes a balanceNote property. It shares balanceTextChanged, since reloadBalance will compute both together; it should emit when either value differs. The header comment above accountBalanceText has to lose the "0 BTC" fallback. Tests should check that every chain shows the dash with no state and with a state that has not been answered, and that exact texts appear once loads end. A later success should clear the note, and a failure after an answer should keep the figure and add the note.